Several report-building source files no longer match the project's formatting style. Long string-concatenation expressions run past the line-length limit, the version-info field name table has uneven column alignment, and short `case` labels put their statement on the label line. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and nobody has to reflow lines by hand. Every report string, field name and date choice must stay exactly as it is today. This is a formatting-only cleanup.

Today the field name table in the anonymous namespace is padded so the columns roughly line up, but not exactly. "OriginalFilename" is one character wider than its column, which pushes that row out of step. `pfModuleVersionLine` builds each module's line as one long chain that starts with the indent and path, followed by " FileVersion", "ProductVersion", "ProductName", "CompanyName", "FileDescription" and "Created". One label and value pair sits on each continuation line, and several of those lines run long. `pfFileDateText` writes `case 0: return ...` on single lines. `pfWindowsVersionText` breaks its return expression at a point the formatter would not choose. The same kinds of overlong lines appear in the defect record, call tree, error mail and runtime files.

The cause is not a bug. The code predates, or drifted from, the formatter settings: a narrower column limit, case bodies on their own lines, and empty function bodies expanded onto separate brace lines. I want to apply the formatter's output rather than hand-tune each line. If I kept the hand-chosen "one label per line" layout in `pfModuleVersionLine`, it would read a little better, but the formatter would fight it every time. That would need formatting-off markers, and I'd rather not add those for what is only string building. The formatter packs the chain so each line but the last ends mid-pair, which is less pretty, but it is stable.

The risk in a reflow like this is touching a literal by accident. The leading spaces matter in the report layout: seven before "FileVersion:" and two before "Created:" and before "(Build ". The concatenation order must not change either. The separator between the path and the first label, and `lineEnd` at the end, must stay where they are. In `pfFileDateText` the mapping must hold: 0 to `accessed`, 1 to `created`, 2 to `modified`, and anything else to an empty string. Splitting the case labels must not turn into a fall-through. The table must keep its twelve entries in the same order, because the field enum values probably index into it. So I reflow only whitespace and line breaks, not the tokens.

Nothing else has to change in behaviour. The sibling files get the same treatment in the same pass, so the whole report module matches the formatter at once. That includes `pfModuleListing`, `defectRecord`, `defectRecordMail`, `callTreeSection`, `pfWriteErrorLog`, `errorReportMail` and the `TraceRuntime` constructor and `sxSTART`. Whether any files beyond those also need reformatting still needs a look.

For testing, the useful check is that the output is byte-identical. Given a probe with a known module, `pfModuleVersionLine` and `pfModuleListing` should produce exactly the same text as before. `pfWindowsVersionText` should still read kernel name, release, "  (Build ", version, ") ", distribution. `pfFileDateText` should give the expected field for kinds 0 to 2 and an empty string for any other kind. A formatter dry run over the file should report no changes, which pins the style down going forward.